The setup program can start helper programs and learn their exit code, but it has no way to read what a helper prints. Some removal and install steps need a helper's answer, such as a value it reports on standard output. I want a way to run a program and get its standard output back. It should be treated as nothing when the program cannot start or does not exit cleanly with 0, and the helper's error chatter should stay out of the user's terminal.

Today runProgram spawns a program and returns only its exit status, so any caller that needs the helper's text has nothing to use. I'll add a sibling next to it that uses the same posix_spawnp path. I'll create the pipe with O_CLOEXEC so the read end doesn't leak into the child and the write end doesn't leak into other children. The child gets the write end as stdout via adddup2, which clears close-on-exec on the copy, and stderr opened on /dev/null. After spawning, the parent closes its write end at once. Otherwise read never sees EOF.

I read until EOF and retry on EINTR. I only read when the spawn succeeded, and I close the read end on every path. A spawn failure returns nullopt. Then waitpid runs in an EINTR loop, and anything other than a normal exit with status 0 also yields nullopt, which matches what the header comment promises. Reading everything before waiting avoids a deadlock when the output is larger than the pipe buffer.

Output is kept as raw bytes with no trimming, so callers handle trailing newlines themselves. A test should check that a succeeding program's stdout comes back whole, even past 4096 bytes. It should also check that a nonzero exit, a missing program, and stderr-only output give nullopt or no stray stderr. Callers in the removal code probably still need a look.